When the gain window cannot read the stored presets, or cannot write its settings or presets to disk, the user is never told. The failure only goes to standard output. The preset list quietly starts empty, and a settings or preset change looks saved but is gone after a restart. The window should raise its existing alert for each of these cases. The alert should give a plain title, say what the failure means for the user's data, and add the concrete reason. That way people know their presets or settings will not survive and can act on it.

Today GainViewModel::saveConfig calls TavroPersistence::save and throws away the result, so a write failure only leaves whatever line the persistence layer prints. The view model does not look at the preset store either. If that store's load failed, the window opens with an empty preset list and no explanation. A failed preset save later in the session also goes unnoticed. The view model already owns an alert view model (alertVM) with show and dismiss, so the place to surface these failures exists. Nothing feeds it storage problems.

My plan has three cases. In the constructor, I check the preset store's loadFailure and present "Presets Could Not Be Read" when it is non-empty. I connect to the store's saveFailed signal and present "Presets Not Saved" with the reason it carries. saveConfig passes a reason out-parameter to TavroPersistence::save and presents "Settings Not Saved" when the save returns false. All three go through one small helper that appends the reason after a blank line, or shows only the text if the reason is empty. The wording stays in one shape that way. The store comes from Services when one is given and otherwise from GainPresetStore::shared(), so tests can inject their own. I considered polling the store, or having the store drive the alert itself. Reacting to its signal and reading its load reason keeps the store free of UI concerns.

The test needs real failures that even root cannot get around, so permission bits are not enough. I plan to replace each settings file with a directory: remove the file, then mkpath at its name. For the preset load failure, I seed the preset key with "not sealed" before the store is built, and I capture stdout because each failure also prints. I then check the alert's title and that the message ends with store.loadFailure(). Next, I block the main settings file, change the config to a peak type and call saveConfig. The message should end with "The settings file <name> could not be written.", which I expect the persistence layer to supply, though its exact text still needs a look. Last, I block the preset file and save a preset named "Lost". The alert should read "Presets Not Saved".

One edge case matters. A failed preset save must not overwrite the unreadable entry. The test confirms that the stored key still holds "not sealed" afterwards, so it remains for a later start. I dismiss the alert between steps, so each isPresented check proves a fresh alert. The test needs GainPresetStore.h and TavroAlertVM.h included, and it is registered among the private slots.